The interface that arenas and scratch arrays draw their memory from is called `MemorySource`, and its helpers are `heapMemorySource` and `budgetMemorySource`. The name is vague: what it actually supplies is whole blocks, through an allocate and a release operation, which an arena then carves up. Callers should use a name that says this, `BlockSource` along with `heapBlockSource` and `budgetBlockSource`, consistently across the code. How memory is charged to a budget, or taken from the heap, must stay exactly as it is.

In this file the type shows up in a few places. `SeenPaths` takes a source for its slot array. `budgetMemorySource` returns the plain heap source when the budget is null and otherwise a source built from the budget with `budgetAllocate` and `budgetRelease`. `parseManifestJson` passes that source to `parseJson`. `parseMemberEntry` builds one source and shares it between the `ScratchArray<MemberView>` and `SeenPaths`. None of this behaves wrongly. The trouble is the name: the struct is a context plus two block-level function pointers feeding a bump allocator, and "memory source" does not say that. A block source reads correctly next to the `Arena` comment, which already talks about blocks.

I want a clean rename, not a type alias that keeps the old name alive. Two names for one struct would leave callers unsure which to use, and the surface is small. The heap helper and the budget helper get renamed along with the type so the family stays consistent. The null-budget fallback to the heap and the shared source in `parseMemberEntry` stay exactly as they are.

Other places need the same rename: the header that declares the struct and `Arena`/`ScratchArray`, the heap helper's definition, the JSON parser and the `parseJson` declaration with its default argument, the manifest header, and the JSON test that builds a source by aggregate initialisation. The field order stays context, allocate, release, so that test only needs the type name changed. Behaviour should not move, so the existing tests, including the refused-memory error path, should pass unchanged. A build that still refers to the old names anywhere should fail to compile.